Several edge cases in the log writer can hang or terminate the host process instead of returning an error code. Opening a log while a library is being loaded or unloaded can wait forever. A forked child that closes an inherited handle can hang. Running out of memory while recording an error can let an exception escape. Every failure should come back as an error code with readable text.

Today the handle owns its `LockKeeper` by value, so the keeper exists from construction and nothing can report that it failed to start. The inline destructor calls `releasePart`, which hands the part's lock back through `keeper.run`. That wait has nobody to answer it if the keeper's thread never ran, for example under the loader lock, or in a child after `fork()`, where the thread does not exist. `fail` assigns into a `std::string`, and the catch handlers in `guarded` call `fail` again, so an allocation failure there can escape a call meant to throw nothing. The `std::mt19937_64` member is seeded from `std::random_device` as the handle is built, which may itself throw.

I'll hold the keeper in a `unique_ptr` and start it explicitly in `vintorlog_open`. That way a refusal, or being inside the loader lock, becomes `VINTORLOG_UNAVAILABLE` with an explanation. I'll record the opening process id so `inherited()` can tell the destructor and `releasePart` to leave the keeper alone in a child. Both move out of line. `fail` becomes `noexcept` with a `const char *` overload. When copying the text fails, it keeps the literal in `fixedError`, and the error accessor probably needs to return that when it is set. UUID generation leaves this struct, so the generator and `newUuid` go. A `suffix` field remembers the last "<name>-N" tried so later sessions don't probe from the start again. Tests should pin down that open under the loader lock is refused, that a forked child can close the handle without hanging, and that a full tenth part is refused with `VINTORLOG_FULL`.